When an active section plane cuts a face away entirely, or the face lies in the section plane itself, the ground-shadow pass already draws no shadow for it. The face is still marked with its normal shadow class, though. The shadow-volume side therefore still treats it as a caster, and its edges cast as if the hidden face were there. The result is shadows from geometry the user has sectioned out of view. A face the section planes hold or remove should cast nothing, and its edges should behave as if it were absent.

Today `DrawFace` asks `CShadowVolumeWalker::GetShadowClass` for the class and writes it into the face's flag bits straight away. Only afterwards does it build the `CFacePolygon` and run the checks. If the polygon has no loops, lies on `kGround`, is parallel to the light, or has its lowest point at or below 0.001, it returns. Last it clips against each plane in `m_sections` and returns if a plane equals the face's plane or `ClipByPlane` leaves nothing. That last return only skips drawing. The class bits set earlier stay nonzero. Whatever reads those bits (probably `IsCasting` and `EmitFace` in the walker) still counts the face as casting.

I move the section clipping ahead of writing the flags. For a nonzero class, I build the polygon, take the lowest z from the unclipped points as before, and run the loop-count check plus the plane loop in a small `CutBySections` helper that returns whether anything is kept. If nothing is kept and `renderingflags::UseClipPlanes` is on, I drop the class to 0 before storing it. The clipping is only honoured then, probably because without it the geometry is still visible. The early-return conditions for drawing stay the same, with `!kept` taking the place of the loop-count test. The helper needs a declaration and a forward declaration of `CFacePolygon` in the header.

One edge case is a face whose polygon has no loops at all. `CutBySections` reports it as not kept, so with clip planes on it now gets class 0 too. That seems right, since it has nothing to cast.

Tests should check the following:
- A face wholly on the cut-away side of a section gets shadow class 0 in its flags.
- A face lying in the section plane also gets class 0.
- A partly cut face keeps its class.
- With `UseClipPlanes` off, the class is unchanged.
- The neighbouring edges of a removed face stop casting as if it were there.